The rule "a button is as wide as its label text at its own font and size, plus 8" is written out in several places: the file row in the viewer, the button reflow code, and the parameter menu. The parameter menu uses a fixed font rather than each button's own. These copies can drift apart and give rows that don't match. Button widths should come from a single shared rule everywhere.

In this file a private helper, iLargeurTexte, sets the FLTK font from the widget's labelfont and labelsize and returns the text width plus 8. vRangeeFichier uses it to size boutonOuvrir and boutonFermer. iRedisposerBoutons in the row-layout code does the same sum inline. The parameter menu sets DRU_FONT at 12 once and measures every label against that, so it ignores each button's own font. I want one public function, iLargeurBouton, declared in pages/rangees_boutons.h next to the reflow helpers and defined in their source file. I'll delete the local copy here, include that header, and drop fl_draw.H, since nothing else in this file draws text. The file row keeps its layout: height 20, a 2-pixel gap, then the lock and histogram buttons at fin + 10 and fin + 40.

The parameter menu also changes. It creates each button first, measures it with iLargeurBouton, and lets iDisposerBoutons place the rows instead of running its own wrap loop. The bottom it returns comes from that layout, so callers probably need a look. A test should pin down that a button's width equals its label width at its own font and size plus 8. It should also check that the file row spacing doesn't change.